The tray status poller runs forever on a detached thread of its own. It reads no stop signal and simply ends with the process. Because of that, a run that ends can leave the poller behind, still holding the shell state it was given. Its test also has to park the thread for good on shared objects so nothing goes away under it. The poller should run as one of the run's workers and end cleanly when the workers' stop cuts its pause short, so that an ended run leaves no poller behind.

Today `tray_status_poller` is declared `[[noreturn]]`. It loops with `for (;;)`, polling and then calling `clock.sleep(tray_poll_pause)`. `start_tray_status_poller` hands it to `platform::spawn_thread` with the default stack and never joins it. The test copes with this by detaching a thread and giving it a shared `Parking` struct. After three sleeps the thread blocks forever on a condition that never becomes true. That keeps the test from crashing, but it also shows that the real poller outlives whatever owns it.

The worker clock's `sleep` now returns false once the workers' stop has cut it short, and `SteppingClock` gains a `stop` that does the same. So I'll turn the loop into a do/while that polls first and keeps going only while `clock.sleep(tray_poll_pause)` returns true. The poller then still polls at once, and it ends the moment a pause is interrupted. Checking a separate running flag would add a second signal. Tying the poller to the clock means the stop that wakes a sleep is the same thing that ends it. `start_tray_status_poller` will take a `host::WorkerThreads&`, point `state.clock` at the workers' clock, and start the body through `workers.start`. This drops the `platform/thread.h` include and the `[[noreturn]]`. Its callers need updating to pass the workers, which I still have to track down. The header comment changes as well.

The test can now call `tray_status_poller` directly on the test thread with a local `SteppingClock`. It calls `clock.stop()` from `on_sleep` when the third sleep is recorded, and the poller returns. It should pin that the body returns, that the engine saw three connections, that exactly three 1 s sleeps were recorded, and that the applied state matches the last reply. The stop comes from inside the third sleep, so the loop must end there and not poll again.